When one message has more than one HTML body showing carrier pictographs as embedded images, the converter gives up on those parts and leaves them unconverted. Every such part should convert, each carrying its own image parts under Content-IDs that never repeat within the message.

Today the collector gathers the "cid:" references our own tags produce, and each multipart/related group then gets image parts for those IDs. Because every group would reuse the same Content-ID for the same pictograph, the code probably tracks images already carried through shared.carried. When groups would clash it sets shared.imagesClash, and both the HTML entity path and the converted text path return early on that flag. So a second HTML part is simply skipped.

I will number the related groups per message instead, keeping the count in shared.lastRelated. The first group keeps the plain IDs. A later group gets ".N" inserted before the '@', and I rewrite its references in place so the image parts it carries match them. Sharing one set of image parts across groups does not work, because each multipart/related must carry its own images. The number is taken only when a group meets its first reference, so groups without images use none. The text is rebuilt only when something is renamed.

ImageOf has to accept the numbered form: a dot followed by at least one digit, plus checks on the domain and the ".gif" name. The taker still skips references that already carry a number. ConvertHtmlBody, AppendHtmlEntity and AppendEntity all need to pass the new image set and the counter, and AppendImageParts no longer takes the carried set. Tests should cover:
- two HTML alternatives using the same pictograph, where the second group gets ".2" on both its references and its parts;
- a group with no images, which must not consume a number;
- an input cid that already has a number, which must be left untouched.